The emulated chip answers only with its persona's USB identifiers, and its buffer commands are ready right away. Real bridges often differ. Their ROM loader and manufacturing code can answer with other vendor and product IDs, and they stay NOT READY for some milliseconds after a reset. The emulator should be able to show both, set by romid= and notreadyms=, so host tools get tested against them.

Today the chip header gives a 16-byte chipInfo() record but nothing that says which USB vendor and product pair the chip reports at a given moment. That pair probably comes from the persona alone. The enclosure config now carries romIds and romIdNone, so the chip needs one accessor, usbIds(), that gives its current pair as a std::pair (hence the utility include). In the ROM loader or manufacturing code it should answer with the configured pair. That is cleaner than having every caller look at the persona and the config on its own. How romIdNone changes chipInfo() probably needs a look in the implementation.

For notreadyms= I'm adding notReadyUntilMs_, a deadline in milliseconds. Until it passes, the buffer commands answer NOT READY. Keeping a deadline fits the sys/clock time source better than counting commands, and it should be set again on every reset. I'm also adding statusReads_ next to the other counters, probably so statusfail= can fail every Nth status read. Tests should check that the IDs switch when the chip enters and leaves the loader, that NOT READY clears once the time is up, and that statusfail hits the expected reads.